Today the tools change picture folders for good: the script renames and the "Datum ändern" date changes cannot be taken back from the window. We need an "Rückgängig" button in the main window. It should undo the last run in the folder named in the path box, and its tooltip should say which run that is. It should be enabled only while such a run exists. Where the journals live should be settable, with the user's state folder as the default.

The window already hands out a tool host: the clock, toolCancel, and the script runner. The host interface now asks for undoJournalFolder(), and its default returns an empty string, which means nothing gets noted. So until Form1 overrides it, no run in the real window is ever journaled. I'll add undoFolder to Options, falling back to DefaultUndoFolder() when it is empty, and keep that value in undoFolder_ so the override can return it. Test hosts keep their own field so they only journal into a temporary folder.

The button state has to follow the folder and the journal. I'll declare refreshUndoButton() and onUndoClicked(), implemented in their own form1_undo.cpp. refreshUndoButton() runs after each tool in runTool, after collectFiles, and whenever Text1 changes, though not while loading. Recomputing the tooltip on every keystroke means reading the journal each time, so I'll cache which journal I last showed, with its size and modification time, in undoJournalSeen_. Then I only reread when something actually changed. Tests should check that the button is disabled for a folder with no journal, becomes enabled after a noted run, and follows the path box when it changes.